The command-line runner talks to its users in English, while the rest of the tool, its assignments and the people who use it work in Russian. The help text, the explanation of exit codes and the messages for bad or missing arguments should all be in Russian. Option names and task specification keywords stay exactly as they are, because users type them. The result should be a consistent Russian-language interface where a student can understand what went wrong without switching languages. The wording of `--keys` should also make clear that its number counts executed lines, not program lines.

Today `RunnerUsage` is one English block. It lists every option, the task specification forms and the meaning of each exit code. `ParseRunnerOptions` fills its `error` string with short English phrases such as "missing value for", "bad --max-lines value", "unknown option", "--new-task takes no program and no --task" and "no program file given". The caller prints these. The report printer elsewhere is also switching its headings (registers, flags, screen, statistics, executed lines) to Russian. If the runner's help and argument errors stayed English, the output would mix two languages, so they have to change together.

I am translating the strings in place rather than adding a message table or a language switch. Nothing in the runner chooses a language, and the audience is Russian-speaking. A lookup layer would add indirection for one locale nobody asked to vary. Every translated message stays a literal at the point where it is raised. The `return error = ..., false` pattern keeps working unchanged, and the control flow of the parser does not change at all. The validation stays the same: the `PortEvery == 0` rejection, the 1..22 range check for `--new-task`, the rule that `--new-task` accepts neither a program nor `--task`, and the empty error used for the help request.

Some things must stay literal. Option names (`--ini`, `--keys`, `--new-task` and so on), the task spec keywords (`letter:`, `letter-at:`, `word-at:`, `expr:`, `subs=`, `game1`..`game3`, `effect:`), the sample letters Ж and КОТ, the port name 3DAH and the default file names tarvel.ini and 8X8WIN1251.FNT are typed or read by the program. Only their placeholders become Russian: ФАЙЛ, ВИД, АДРЕС, ЗАДАНИЕ, ВЫРАЖЕНИЕ->РЕГИСТР. The exit code numbers 0, 1, 2, 3, 4, 5 and 130 and their meanings stay as they are, just in Russian words. I am also fixing the `--keys` description. The old wording "from executed line LINE on" could be read as a source line number. The new wording says the key is held after that many lines have been executed, so the placeholder becomes СТРОКИ and the explanation takes two lines.

I keep the column alignment of the help text by character count, not by byte count. Cyrillic letters take more than one byte in the source encoding, so an editor that counts bytes would show the columns out of line. That is cosmetic. Still to check: how the strings reach the console, especially on Windows. Whether the output ends up as UTF-8 or in the 1251 code page decides whether users see readable Cyrillic. The report printer has the same concern, so both should be checked together. Error messages that end with the user's argument ("неизвестный параметр " + a, "не указано значение параметра " + a) still place the raw argument at the end, so the concatenation stays simple.

Anything that matches the English strings needs updating. That includes tests, scripts that grep stderr, and any documentation that quotes the help text. The exit codes do not change, so scripts that test only the status keep working.

Tests should pin down the exact Russian text for each parser error. They should cover a missing value, an unknown option, a bad number for each numeric option, `--port-every 0`, `--new-task` outside 1..22, `--new-task` combined with a program or with `--task`, and no program at all. They should also confirm that `--help`-style requests still return false with an empty error. A check that the usage text starts with "Запуск:" and still names every option literally would catch accidental translation of option names.